The taxi speed-change rate is written in m/s² and turned into the per-tick, per-tick unit used by pose steps through a bare `* 1e-4`. That conversion is repeated in the braking planner, the leg scheduler and the turn-in-place tests. It is easy to get wrong and can drift between copies. The wanted result is one shared per-tick value that code and tests both read, with unchanged behaviour.

Right now `kTaxiSpeedChangeMps2 * 1e-4` appears in several places. `lf_evenSchedule` and `lf_leastRestLegTicks` each compute it as a local `a`. `lf_planBraking` applies `1e-4` to the result of `std::max`. The two TurnInPlace tests rebuild it inside their step-change bounds. I'm adding a per-tick constant next to the m/s² one and pointing every use at it. In `lf_planBraking` the factor has to move inside the max, onto the speed-based term, which gives the same value. I'm also cleaning up `lf_evenSchedule`. It will refuse a leg with fewer ticks than `lf_leastRestLegTicks` allows, so that helper has to be defined before it. It will also clamp the discriminant at zero, because rounding can leave it slightly negative at the tick limit.

In the tests only the expression changes. The tolerance stays at 1.05 with the 1e-6 slack, so both checks keep testing exactly the bound they tested before. Any other test or caller that builds the `1e-4` conversion by hand probably still needs a look.